The two checks that derive per-process figures from a unit-by-unit timeline compute them separately, and they disagree. When a process resumes after idle time, one counts a new dispatch and the other does not. Both should derive first runs, runs, dispatches and idle time the same way, so the checks agree.

Right now `policy_disagreement` walks `rules.units` itself. It records each process's first unit, counts its separate stretches in `runs`, counts idle units, and then sets `dispatches` to the sum of `runs`. The check in `disagreement` instead counts a dispatch only when the running process differs from the last one that ran, skipping idle units. So a timeline like p0, idle, p0 gives two runs under both, but two dispatches here and one there. The shared helper's comment fixes the rule that idle time between stretches does not count, so I am dropping the runs-sum definition.

I am moving the walk into one helper, `figures_of`, that returns first_run (defaulting to `FT` for processes that never run), runs, dispatches and idle. Both checks will call it. That removes the duplicate loops instead of patching one to match the other. `disagreement` will then take its idle count from the helper rather than a separate `count_if`. A test should pin down p0, idle, p0: runs of 2, one dispatch, one idle unit. It should also cover leading idle and a process that never runs, whose first_run stays at its finish.